When the launcher is installed by the system package manager, or sits somewhere the user cannot write, the self-updater still tries to download a newer build and swap it over the installed program. That overwrites files the package manager owns, or fails part-way. Such installs should keep the program untouched and tell the user that a newer version exists and should be installed through the package manager.

Right now Update fetches the version document, compares the candidate with the current file's version using IsNewerVersion, and if it is newer it always calls UpdateCore, which downloads the program and renames it over the current file. Nothing checks who owns that file. I want a decision between the version comparison and UpdateCore. The file counts as packaged if it cannot be replaced or if an installed package lists it, and the platform helpers PlatformCanReplaceFile and PlatformIsPackageFile answer those two questions. When the file is packaged, Update returns false, does no download, and stores the candidate in a new PackagedNewerVersion member so the caller can show a message. I build that message in one place, PackagedUpdateMessage, so the wording stays the same everywhere it appears.

I am making the check a replaceable static std::function, the same pattern RenameFile already uses, so tests can force the packaged case without a real package database. The call is guarded against an empty function. The test should check several things: the hook receives the exact file name, the version is recorded, nothing is requested from the download path, and the program is unchanged. It should also run the real check against a file in the user's own folder, confirm that counts as not packaged, and confirm the normal update still goes through. TearDown has to restore IsPackaged.